Object.registerClass keeps a single shared table today, so a class registered by code of one SWF version also attaches to the symbols of movies of the other kind. Registrations made from SWF 6-and-below code should apply only to SWF 6-and-below movies, and registrations from later code only to later movies. Each side should also match export names the way its version matches names: ignoring case up to SWF 6 and exactly after.

Right now Machine keeps registeredClasses_ as one vector of name/constructor pairs. registerClass overwrites an entry with the same name or appends a new one. registeredClass takes only the export name and always compares it with equalsIgnoringCase. So a later-version movie can pick up a class that SWF 6 code registered, and the reverse, and case is ignored even for movies where names are case-sensitive. I want to tag each entry with whether it was registered by code of version 6 or below. The lookup then takes the movie's version and matches only entries of the same kind, ignoring case only on the early side. markRoots must mark the constructor field of the new entry type.

The awkward part is knowing which version is registering, because registerClass is a native call with no version argument. I plan to keep a codeVersion_ on Machine. Activation saves the previous value with exchangeCodeVersion in its constructor and puts it back in its destructor. Because it restores on destruction, nested calls and exceptions unwind correctly, and I delete Activation's copy operations so the restore cannot run twice. When no code is running, codeVersion falls back to swfVersion_. Every caller of registeredClass still needs a look so it passes the movie's own version. Tests should cover: a class registered by SWF 6 code not reaching a SWF 7 symbol; a case-mismatched name matching only on the SWF 6 side; and re-registering the same name replacing only its own side's entry.